The start-time board still uses names carried over from old form controls. Its calls are Start_Build, Timer1_Timer and MSFlexGrid1, and the meeting loader is Kaisai_Load, so the board command reads like form event handlers. The board's operations, its callers and its tests should use plain names that say what they do, so the code is easier to read and maintain. Behaviour must not change.

The board command reads the meeting through Kaisai_Load. It builds a StartBoard over a FixedClock with Start_Build, prints the grid it gets from MSFlexGrid1, and then steps the clock by the given step of minutes up to the until time. At each tick it collects Timer1_Timer's warnings and finishes each one. These names describe form controls and timer events, not the board's job. So I am renaming them in the StartBoard header and implementation, in the unit tests, in the GUI window test, and in this command: Build, CheckWarnings and Table, with ReadMeeting as the loader. The header comments stop repeating the old names, and frmStart drops out of the class description.

This is a pure rename. The early return on an empty meeting table, the late-tick rule and the step loop all stay as they are. That means the existing tests, with only their names updated, are the check I need. The command's printed output (hhnn, status, start time) must come out identical. ReadMeeting's own definition probably lives elsewhere and still needs a look to confirm it only renames.